The twist-axis check only gives each slot a bare verdict and console text, so a report cannot say how far a twist bone's axis is off or why a slot got no verdict. Each of the four twist slots should carry its own outcome: whether its bone was missing, not judged (and the reason, such as a missing elbow), matching, or off, and by how many degrees.

Today checkTwist writes correctedAxis and sets verdict on the TwistSlot, and it simply returns when the segment gives no usable direction. ChainFault lives in an anonymous namespace and has no values for a missing arm, elbow or wrist, or for a segment without direction. So nothing outside that file can learn why a slot was skipped. I will give each slot a result record filled on every run of runTwistAxisCheck. It holds a state (NotFound, NotJudged, Matches, Off), a ChainFault, and angleDegrees. ChainFault moves where a report can reach it, probably a header. It gains NoArm, NoElbow, NoWrist and NoDirection, and kChainFaultTexts is sized by kChainFaultCount so the texts stay in step with the enum.

For the angle I use atan2 of the cross product's length against the dot product, in double. acos of a clamped dot is simpler, but it loses precision near 0 and 180 degrees. It returns NaN when either axis has no direction or the products overflow. The test pins down several cases. With the left elbow missing, both left slots are NotJudged with NoElbow. A reversed right arm axis gives exactly 180. The right wrist given the left wrist's axis is about 73.74 degrees off, which probably relies on placeArms mirroring the right arm. A twist bone that is not found reads NotFound.